The terminal's record store holds its transaction records as separate fixed-size entries in a double-ended queue. Their bytes are scattered in memory, so anything that reads a page of records, or all of them, has to gather them record by record. I want the stored records to lie back to back in memory, oldest first, so a page can be read straight through in order. Loading, generating, copying and taking must behave exactly as before. Taking records from the front one at a time while new ones are appended must stay cheap and keep the order.

Today RecordStore keeps a std::deque<RawRecord>. Append pushes one RawRecord, the TConsumeRecord overload memcpy's into a RawRecord first, and AppendFile loops over the file bytes pushing one record at a time. Copy assigns a range of deque elements, and Erase erases from the front of the deque. At hands out a reference to a single RawRecord, so a caller wanting raw bytes, such as the benchmark that writes the store to a temp file, has to memcpy each record into its own buffer. The deque puts records in separate chunks, so a page is never one stretch of memory.

I will keep the records as one std::vector<std::uint8_t>, with a head_ offset counting bytes already erased from the front. Count becomes (size minus head_) over kRecordSize. At returns a pointer to the record's bytes, followed by the bytes of the records after it, so callers can read several records in one go. All appends go through one private bulk Append over a byte pointer and a count. AppendFile hands it the whole validated buffer, and Generate reserves room for its batch up front. A plain vector that erases from the front on every Erase would make taking records one by one quadratic. So Erase only advances head_ and compacts when head_ passes half the block. When every record is gone it clears and resets head_ to zero. That amortises the shifting and keeps freed room from growing without bound. A ring buffer would avoid the shifting entirely, but it would break the contiguity that is the whole point.

Some edge cases need care. Erase with a count larger than Count must clamp. Erasing everything must reset head_, or Count would underflow its meaning. Clear must reset head_ as well. Copy must still return an empty vector when first is at or past Count, and otherwise clamp the count. Take probably still goes through Copy and Erase, so it needs no separate handling, though I should check. Changing At's return type breaks existing callers. The tests compare At results with memcmp, and the benchmark can build its byte vector straight from At(0). Any other caller of At still needs a look.

Tests should pin down that a loaded file is still delivered byte for byte, and that Take and Copy give the same records as before. The new test should take records from the front one at a time while appending others behind them. It has to cross the compaction points and the point where the store runs empty, checking order and Count at every step.